The check that a byte buffer holds exactly one JSON value, reporting "multiple JSON values" when a second value follows the first, is private to the runtime document decoder. Other code and tests that read JSON need the same rejection with the same message, and should not have to copy it. Separately, the schemaruntime test helper locates its fixture generator script through an environment variable. Tests run without that variable set cannot find the script.

Today `decode_one` sits in the anonymous namespace and is called only by `decode_canonical`. It runs `json::parse` and, when the error text contains "after top-level value", replaces it with "multiple JSON values". Any other error, or a success, is returned unchanged. The old comment says only white space may follow the value. Because the helper is file-local, another caller that wants this behaviour would have to duplicate the substring match, and the two copies could drift apart. I'd rather move it out of the anonymous namespace under a descriptive public name, `parseSingleJSONValue`, and have `decode_canonical` call it. It probably needs a declaration in the matching header, which I still have to add and check. The substring match is fragile, so I'm noting in a comment that the reader fails this way only after a complete first value. A malformed first value therefore keeps its own error.

Tests should pin down three cases. Two concatenated objects give "multiple JSON values". A single value followed by trailing white space parses. A broken single value keeps the parser's original message. The test helper `fixture_generator` reads `VX_SOURCE_DIR` and falls back to ".", so it breaks whenever the variable is unset. I'll derive the path from the header's own `__FILE__` so `testdata/make_fixture_runtime.py` is found beside it, and drop the `<cstdlib>` include that only `getenv` needed.